When the WebView2 runtime's browser process ends, for example because it crashed or was killed, the web view is closed for good. The window is left with a dead browser and nothing recovers it. Today only a failure of the page's own process brings up the recovery page. The window should come back on its own: a working browser in the same window, showing the recovery page for the page that was lost. If the browser process keeps ending within a short time, the user should get a clear failure message telling them to restart the program or reinstall the runtime, not an endless loop.

Today `WebView2Browser` asks the loader's environment for a controller once, in `CreateBrowser`, and connects the title, process-failure and certificate events. `WebView2CrashRecovery` handles a renderer failure. A browser-process exit is different: the runtime closes every web view of that environment, so the controller and view I hold are useless. The loader's environment is dead too. Recovery therefore needs a new environment first and then a new controller on the same `parent_` window. That is why `loader_` stops being const: the loader gains `RecreateEnvironment(done)`, and concurrent callers wait for the same answer.

I split the work into smaller pieces. `RequestController` is pulled out of `CreateBrowser` so the same path can run again after an exit. The teardown in the destructor becomes `Disconnect`, which also resets the refs so a fresh controller can be connected. The restart must not run inside the runtime's process-failed callback. A `restart_` timer set up in the constructor triggers `RestartAfterBrowserExit` from the message loop instead. `lostPage_` remembers which page the recovery page is for in the new view. The same concern applies to errors. `ControllerCreated` switches from `Invoke` to `InvokeInCallback`, so an exception's error box waits for the message loop rather than running a nested loop inside the runtime's call. `ReportFailure` likewise defers `OnInitializationError` to the loop. That lets `RequestController` call `CreationFailed` directly instead of building its own one-off timer.

Restarts are capped with a `ReloadRateLimit` of 3 per minute. Once the cap is exceeded, the failure goes out as a failed creation with a message saying the browser process closed several times in a short while. An unbounded restart loop would be worse than stopping. The recreated environment reports back asynchronously, and the browser may have been destroyed by then. So the callback holds a copy of `self_`, a shared pointer to `this` that the destructor nulls, and checks it before touching anything. A recreation can also fail, in which case the loader's `InitializationError` holds, and that should surface through the same failure reporting.

A test should pin down the following behaviour. After a simulated browser-process exit, a new controller is requested on the same window handle and the recovery page is shown for the lost page. A fourth exit within the minute reports failure instead of restarting. Destroying the browser while a recreation is pending leaves the callback harmless. No error box or `OnInitializationError` runs inside a runtime callback.